The admin extras menu has no way to bring data or settings in from elsewhere. Administrators need an import option there. When the imported material includes settings, the running application should pick them up at once, without a restart.

Right now Application::createWindows builds the settings dialog, the LogWindow, the BatchWindow and presumably the UserWindow. addMenus fills the extras menu with entries such as the user window, which reloads with opened_.labelTable before it shows. Nothing offers an import. I am adding an ImportWindow that is built alongside the others from the open database, settings_ and prompter_. The header declares it and holds it in a unique_ptr member, like its siblings. The menu entry uses caption(797), so I need to check that caption exists. Its handler calls importWindow_->open with the label table, the same way the user window gets the current table.

Imported settings change settings_ underneath the live UI. I connect a settingsImported signal to applySettings, using window_ as the context object so the connection goes away with the main window. I don't duplicate the settingsApplied path. A test should check that importing settings fires applySettings, and that opening the window passes the current label table.